The tests are wrapped to a narrower line width than the project now wants. Short calls get split across several lines, and that makes them harder to read. Reflow them to the wider limit so each call sits on as few lines as it fits. No test's behaviour should change.

In the transform-kernel test, the EXPECT_EQ that checks the eight sampled words of `out` against the expected constants is broken after the opening parenthesis, and each vector sits on its own indented line. At the wider column limit the first argument fits on the same line as EXPECT_EQ. The second vector then aligns under it. The other test files have the same problem: lambdas, braced-initializer rows and long message strings are wrapped only because the old limit was narrower. They all need the same reflow, probably by rerunning the formatter with the new limit rather than editing each file by hand.

Only whitespace and line breaks change. The sampled indices (0, 16, 32, 48, 15, 31, 47, 63) and the hex values such as 0xDEADBE and 0x3FC7E2 must come through untouched. No new test is needed. The existing suite passing unchanged, with the same assertions and the same expected bytes, is the check that nothing but layout moved.